On high-DPI monitors the saver's error box stays a fixed 300 by 150 pixels and its text uses the system-DPI font, so it looks tiny on a scaled monitor. The box and its text should grow with each monitor's scale, while looking the same as before at 96 DPI.

In ErrorDisplayStep, when the box has no width yet, I call StartErrorBox(boxArea, preview). Outside a preview that always returns kErrorBoxWidth by kErrorBoxHeight, centred in the area, whatever the monitor's DPI. The fix is to pass DpiForWindow(monitor.window) so the box is sized for the monitor it shows on. That is why the file needs base/dpi.h. StartErrorBox takes the dpi with a default of 96, so other callers keep working. It rounds the scaled size to whole pixels so that 96 DPI gives exactly 300 by 150 as before, and it treats a non-positive dpi as scale 1. Centring uses the scaled size. Velocity still comes from the area, so the speed does not change with scale.

The preview path still fills the window and ignores dpi. The painting code also has to select a font measured for that monitor's DPI, or the text stays small inside the larger box. A test should check that 96, 144 and 192 DPI give 300x150, 450x225 and 600x300. It should also check that the box stays centred and that velocityX is a tenth of the screen width at every scale.